The CLI help check matches each verb anywhere in the help text, which is loose. Protocol verbs such as "report list-surname" are being grouped under a single help line, "report KIND", so the check should be stricter and also accept them.

Today the test walks allCommandTables() and, for every built entry with a non-empty verb, asserts that help.out contains the verb somewhere. That is a plain substring check, so a short verb passes if it happens to sit inside another word or description. The report protocols are being gathered under one help line, "report KIND", and reportVerbs() joins the other verb tables. A verb like "report list-surname" probably no longer appears whole in the help, so the current check would fail for it.

I am tightening the match to a two-space indent before the verb, which is how the help lines appear to start. As a fallback, the test also accepts the first word of the verb followed by " KIND", built with section(u' ', 0, 0). That way "seed random" still needs its own line, and a grouped family passes through its umbrella line. The alternative is a list of exempt verbs, but that would have to be kept up to date by hand. The fallback is generic and covers any future "X KIND" family. I still need to check that every help line really begins with two spaces.